When two or more cars have charging deadlines, the plan holds back an extra share of the phase limit as a reserve, on top of the margin the meter already keeps free. Later deadlines therefore get shares that are too low and latest starts that are too pessimistic. The competing plan should count on the same usable fuse as a single car does.

Today deadlineOrderShares takes two budgets: available for a lone demand and competingAvailable when demands.count() > 1. gridChargingFuseShares passes usable minus competingDeadlineFuseReserve (0.1 of phasePowerLimit) as the second one. With 25 A, that cuts the 22 A usable for the cars to 19.5 A as soon as a second demand exists. The later car then plans with only 3.5 A while the earlier one charges. This double-counts what phaseLimitMargin and deadlineTimeReserve already cover. It also makes the result jump between one demand and two. I'll drop the competing parameter and call scheduleByDeadline with available. The fallback share for demands without energy or hours becomes qMin(maximum, available). The constant in the units header goes away, and I'll update the header comment on deadlineOrderShares to match.

The deadlinesShareTheFuse expectations have to be recomputed with the full 22 A. Each car needs 38.6 Ah per phase, and the one due first still gets its own 16 A. The later one counts on the 6 A left meanwhile and finishes in about 3.9 h, or 2264.6 W. Equal deadlines share 2530 W each, and a daily share after a deadline gets 1540.5 W. The one-phase case should still give both cars full power.